Batch schedules can only describe a pile by its end resistance. A schedule that names a pile's ground (method, borehole, top level, bearing layer, socket depth, construction process) is neither calculated on that ground nor reported with the ground's figures. It should be, so that rock-socketed piles can be run from a spreadsheet. When a ground cell is wrong, the row should be refused with a clear Chinese message.

This header of ground texts holds the Chinese refusals for a pile's socket and its bearing layer, such as socketPastLayer and noFrk, among others. The schedule code is gaining ground columns, and it needs messages for the two cells a reader can get wrong. The method must be one of 8.5.6-2, 8.5.6-1 or 5.3.9. The process must be one of 泥浆护壁, 干作业 or 后注浆. A third message covers a row that names a borehole when no borehole table has been imported, which happens when setBoreholes is never given one. Each message takes the offending text or the hole's name through {} and follows the existing fill-in style.

The results writers also need the eleven columns that rows read with ground columns end with. These go in both languages, because the xlsx writer picks a Chinese or English header. I am putting them here as two std::array objects of string_view, so resultsCsvHead(ground) and the workbook both read one list and cannot drift apart. That means this header now includes <array>. Tests should check that the CSV head and the xlsx header give exactly these eleven names in this order, and that an unknown method or process is refused with the cell's text filled in.